Erase replies carry no address, and the session pairs each one with the oldest erase still waiting. When one reply is lost on the line, or a slow sector's reply arrives only after the tool has given up on it, that reply is taken as the answer to the next erase. The tool then believes a sector is erased before the module has finished it, or the lag carries on through the rest of the download. Each wait should end only on its own erase's reply, or give up when that reply never comes.

The session test I am replacing describes today's rule in its own name: erase replies answer the oldest erase. It uses a 2000 ms erase time. A reply the tool has already given up on arrives while it waits for the next erase, and that next erase stays pending, with ErasesWaiting at 1, until a later reply. That works while replies run in step with erases. Once one reply is missing, every later reply is counted against the wrong erase. The wait for erase N ends on erase N+1's reply, or on a stale one, and nothing in a bare "erase done" frame can show the mismatch. In ContinuousRecording that means data may go to a sector the module is still erasing. The batch test now expects zero segments, because the index sector's unconfirmed erase stops everything. That suggests an earlier unconfirmed reply was probably being credited there as well.

The rule I want is this: a reply answers only the erase that is current when it arrives. An erase whose wait has given up no longer claims the next reply, and a reply that turns up between frames settles the old erase rather than the new one. I would rather rely on ordering and timing than try to pair replies by count. The count is exactly what a lost reply corrupts, and the reply gives nothing else to match on. The fallback the code already has still applies: an erase that is never answered is dropped after a while. The unplugged-module case keeps testing that, now as its own test on a default module instead of the slow one.

To drive this I need a module that can lose a chosen reply and change its erase time between erases. The simulator gets a setting that drops chosen erase replies, by erase number over the module's life, plus a "drop erase N" command that counts from now. In both cases the sector is still erased, and the log records the dropped reply. The in-process module exposes SetEraseMs and DropEraseReply so the session test can set these per step.

The new session test runs table cases through a helper called Erase. It sends the frame, waits the 35 ms first wait as the download does, calls WaitEraseReply, and measures the time from the frame to the end of the wait. The cases are:
- one reply lost in the middle;
- the very first reply lost, so there is no earlier good reply to anchor on;
- two non-adjacent losses with only a 50 ms gap between erases;
- a 1500 ms sector whose late reply lands in the 300 ms gap before the next frame.

Each answered wait must take at least the module's erase time and less than that time plus 10 ms. That pins it to its own reply, not an earlier leftover and not a much later one. Each lost or slow erase must report no answer. After every case, a 2000 ms settle must leave ErasePending at 0, so nothing stays counted as outstanding.

Other tests follow from the new behaviour. The batch-abort test now expects no segments. The recording tests around short files are rewritten too, although that work on declared versus held data size belongs to the file reading and not to erase matching.